The power-status code does not follow the project's naming convention. Its file-local mutex and installed reader use camelCase names, while the rest of the codebase is moving to PascalCase for such names. The folder scan also copies each supply's path when it only needs to read it. Bring the file in line with the convention and drop the needless copy, without changing behaviour.

Two file-local variables guard the optional override. `readerLock` is a mutex, and `installedReader` holds the `TPowerStatusReader`. `GetSystemPowerStatus` copies the reader under the lock and calls it if one is set. Otherwise it falls back to scanning the system power_supply folder. `SetPowerStatusReader` moves a new reader in under the same lock. The names are the only problem. Sibling code is being changed in the same way: trailing-underscore and lowercase members such as `Main_`, `Pending_` and `self` in the main-thread wake code become `Main`, `Pending` and `Self`. So I rename these two to `ReaderLock` and `InstalledReader`. Both live in an anonymous namespace, so nothing outside this file should refer to them.

While I'm in `ReadPowerSupplyFolder`, the loop makes a fresh `std::filesystem::path` copy of `entry.path()` on every iteration. That accessor probably returns a const reference, and `entry` lives for the whole iteration, so a const reference is enough. I still need to confirm that `entries` holds real directory entries and not temporaries. Behaviour does not change. The existing tests for the override and for the folder scan should pass as they are, and I don't need a new test.